The helpers for building a test `Linha` from text and for reading a run's messages and report lines live only inside the baixa-retorno test file. Other collection tests need them too. They should be available from the shared header of synthetic return-file helpers, so no test keeps its own copy.

Today the shared test header in `namespace retorno_teste` only builds synthetic return files, for example `arquivo240` assembling header, details and `trailer240`. The baixa-retorno test defines two file-local helpers next to `kEntrada`. One makes a `Linha(0)` with a given `t`. The other, `LidoNaExecucao`, walks an `InteracaoRoteiro`'s `registro` and keeps what the clerk reads. It drops the "mensagem: " prefix from messages. For report lines starting "relatorio: Linha ", it cuts everything up to the first ": " found after position 11, which removes the record reference such as "Linha 3 - nosso número 12: ". Other "relatorio: " lines just lose the prefix. Any other test wanting the same view would have to duplicate this.

I'm moving both into the header as `inline` functions, so they don't break the one-definition rule across test translation units. The header then has to include `InteracaoRoteiro.h`. That header probably also supplies `Linha`, but this still needs checking. The test file already has `using namespace retorno_teste`, so it only needs the local copies deleted. Behaviour stays identical. The existing baixa tests should pass unchanged, which pins it down.